On the serial link, the device list's background rounds can fill the periodic queue right up to their own limit. The polled device's next tick then finds too many requests waiting and is skipped, so its live data stalls. Background reads should leave room for the polled device's ticks, without starving any background device.

Today a background round adds a device's short read set whenever the periodic queue holds at most the round's limit. That limit is 35 after a tick and 15 on the 4000 ms timer. A serial tick of the polled device queues nothing once more than 20 periodic requests wait. So a round after a tick can push the queue well past what the next tick tolerates. The rounds and the ticks compete for the same space, and the polled device loses.

I am fixing this in the round decision rather than raising the tick limit. The caller adds up the tick read-set size of the polled device and passes it as a reserve. The set is then added only if, once added, the queue stays that many places below the tick limit. A turn with no room is still used up, so the turn order stays the same. A device that finds no room twice in a row gets its set on its third turn within the round's own limit anyway, so it is never starved. When no device is polled, the reserve is 0.

The class comment here and in the poll-round header need the reserve mentioned. Tests should fix the boundary: 14 waiting plus a set of 2 gets added and 15 does not, both after a tick and on the timer.